The template-loader fuzz target checks only that arbitrary bytes either load as readable templates or are refused cleanly. It does not check how loaded templates interact with refusing saved windows. If a saved window holds exactly the widgets a template gives, in the places it gives them, that window should never be refused for its widget ids. The fuzzer should assert this for every template it loads, so that any disagreement between the loader's id bookkeeping and what a build produces shows up as a crash.

Today the fuzz harness loads the bytes and, for each top-level name the file holds, reads the template fully with ReadAll. It also walks the "inherite" chain to its end. Nothing exercises CLoader::RefuseSavedWindow. That check looks at the ids of a saved window's widgets against the templates of the live loaders. The loader now collects ids from each template's own children, using handler widget_id values and element ids, and walks the children each element gives. That bookkeeping is exactly where a fuzzed file could make the check and a real build disagree. A window rebuilt from a template must not be rejected.

I mean to build a tree that mirrors what a build gives. The window takes the template's id. It holds a CWidgetComposition with the id of the first non-handler child element, which holds one with that element's first non-handler child id, and so on. Handler children are skipped because they are not widgets. I cap the depth at 8 so the tree stays small whatever the input; nesting and inheritance can go much deeper than that. Building a real widget tree through LoadFromTemplate would pull in the creator registry, and a fuzz target probably should not depend on that. The real build path also throws on nesting and widget-count limits. Plain compositions keep this a pure id check. Empty ids are passed through as they come, and that case is one the check must also tolerate.

Any non-empty refusal hits __builtin_trap, so the fuzzer reports it. The file needs the CWidgetComposition header and memory for shared_ptr. Its header comment should also state the new property. The loader being tested is alive while the check runs, and it registers itself with the live loaders, so RefuseSavedWindow sees its templates.